A HEAD request made with a body does not behave properly today. The body should still be sent with the HEAD method, and the caller should get the final response headers back as a completed fetch. Right now the request is set up as a header-only transfer and a POST-style body at the same time. It is not clear which of the two libcurl honours, so the method or the body can be wrong. HEAD requests without a body should keep working exactly as they do now.

In SetRequestOptions, method 2 always sets CURLOPT_NOBODY. Then, when the body is non-empty, the same function also sets CURLOPT_POSTFIELDSIZE_LARGE and the post fields. Those two settings probably conflict inside libcurl: one path asks for a HEAD, the other for a POST with data. The comment says "a request body still goes out", but I don't trust that to hold together with the method. So I keep CURLOPT_NOBODY only for the empty-body case. When there is a body, I send it through the post options and force the verb with CURLOPT_CUSTOMREQUEST "HEAD".

The catch is that libcurl then treats the response as if a body may follow. It would wait on a Content-Length that a HEAD response never delivers. I add two fields to Transfer. stopAtHeaders is set in SetRequestOptions. KeepHeaderLine checks it when it sees the empty line that ends a header block. If the status from StatusOfHeaders is not 1xx, it marks stoppedAtHeaders and returns 0, which aborts the transfer. Interim 1xx blocks, such as 100 Continue, still pass through, because the check in KeepHeaderLine skips any status whose hundreds digit is 1. A 3xx final response also stops the transfer here, so I still need to check how this interacts with redirect following.

Returning 0 from the callback makes curl_easy_perform report CURLE_WRITE_ERROR. PageFetch therefore has to count the result as complete when it is CURLE_OK, or when it is CURLE_WRITE_ERROR and stoppedAtHeaders is set. Any other write error must still be a failure.

Tests should cover four things. A HEAD with a body reaches the server as HEAD with that body. The fetch returns promptly with the final headers and is reported complete. A 100 Continue before the final response does not stop the transfer early. A HEAD without a body behaves as before.